The test helper that holds a forked process at one of its own system calls can stop it only at an exchanging rename or at the exclusive creation of a shared memory segment. Some races in the library turn on the moment a process looks at what stands under a given name in its folder, and there is no way today to pause a child right there while others act. We need a way to name one file and have a child held at each open of that name, counted like the other stops, so those interleavings can be tested deterministically.

Today the helper knows two kinds of stop, kExchange and kExclusiveSegment. Each works because the test binary defines its own renameat2 or shmget ahead of the library's. When the call matches, the replacement calls at_call, which counts against the armed stops and reports over the pipe before it waits for release. g_hold keeps the count, the pipes, the armed flag and a two-slot seen array, one slot per kind of call. The child arms all this after fork and before body runs.

A third stop, kLook, means "the library opened the watched name". The natural hook is openat, since that is what the library goes through to look inside its folder. I don't want to stop on every open, because the runtime and the test itself open plenty of files. So the child stores a name in g_hold (a fixed 64-byte buffer filled by strncpy with room left for the terminator), start takes an optional look argument, and is_look compares the path exactly, and only while the hold is armed and the name is non-empty. Exact comparison follows from the fact that the library opens the name relative to its folder descriptor, so it passes the bare name. seen has to grow to three slots so kLook can be counted; probably at_call indexes it by the Call value, and I still need to check that.

openat is harder than renameat2 or shmget, because I can't simply end with a raw syscall. Another replacement, the simulated board, probably defines openat too so it can serve its own nodes, and my version has to pass through to it. That means dlsym with RTLD_NEXT. But the child is forked from a process that may have threads, and calling dlsym there is not something I can rely on. So I look the next definition up once, in a constructor at load time, and cache it in an atomic; next_openat only looks it up lazily if that cache is somehow empty. If there is still nothing, a raw SYS_openat with O_LARGEFILE added serves as the fallback.

Symbol naming matters here. When files are 64-bit, the header maps openat to openat64, so the symbol the library really calls is openat64. My definition, declared under that same header, takes the same symbol. The RTLD_NEXT lookup therefore has to ask for "openat64" under __USE_FILE_OFFSET64, or it would skip past the board's definition to the wrong one.

The mode argument is variadic. I read it only when O_CREAT is set, or when the full O_TMPFILE bits are present (O_TMPFILE includes O_DIRECTORY, so testing any single bit would be wrong). Otherwise mode is 0. I always forward it, which is harmless when it's not used. Because g_hold only holds while armed, opens in the parent and in unarmed children go straight through. Including dlfcn, atomic, cstdarg and cstring covers the new needs, and the header comment now names openat among the replaced calls.

Tests should check several things. A child with a kLook stop and a look name is held at the first open of that name and not at other opens. Its count advances per open the way the existing stops do. Opens of board nodes still reach the board through the forwarded call. And a child started without a look name never stops on openat.